Two places in the code base carry their own private copy of the same small routine for cutting a string into pieces at a separator character: the memory-availability code and the comparison-options parser. Each copy uses a string stream with getline, so they can drift apart and any fix has to be made twice. I want one shared splitting routine in the platform code that both places use, with exactly today's behaviour, so that reading /proc files and parsing comma lists give the same results as before.

Today SystemMemoryGauge::AvailableBytes relies on a file-local Split that wraps the text in a std::stringstream and calls std::getline with the separator until it fails. It is used to break /proc/meminfo, /proc/self/mountinfo and /proc/self/cgroup into lines, to split the parts of a mountinfo line on either side of " - " into fields, to split mount options on commas, and to split the controller list of a cgroup line. The comparison-options code has a SplitList built the same way, fixed to a comma. Apart from that fixed separator the two bodies match. The plan is to put one routine in the platform library, in its own header, and have both callers use it. compare's SplitList can stay as a one-line forwarder so its call sites do not change.

What matters most is keeping getline's exact behaviour, because this code depends on it. An empty input gives an empty vector, not one empty piece. The cgroup parser needs that: on a v2 line such as "0::/some/path" the text between the two colons is empty, and the test controllers.empty() together with id == "0" is how the v2 hierarchy is found. If the shared routine returned one empty string there, cgroup v2 limits would quietly stop being applied. A trailing separator also gives no final empty piece, so a file ending in a newline does not add a blank line. Two separators in a row do give an empty piece between them. Mountinfo field positions such as before[3] and before[4] assume single spaces, and that stays as it is. So I will write the shared routine to match getline exactly and not try to "fix" any of this.

In this file the local Split goes away and each call site switches to the shared name. The <sstream> include has to stay here, because the MemAvailable line is still read through an std::istringstream. In the compare file the stream include is no longer needed once SplitList forwards. The build files probably need the new header and source added to the platform library. Whether compare already links that library still needs a look, though it already includes other platform headers.

Tests for the shared routine should pin down these cases: an empty string gives no pieces, "a,b," gives two pieces, "a,,b" gives three with an empty middle, and text with no separator gives a single piece. At the gauge level, a fake reader giving a cgroup v2 line with empty controllers should still reach the v2 limit. A v1 line listing "memory" among its comma-separated controllers should still reach the v1 mount.